When a withdrawal request reaches the backend and is recorded, but the connection drops before the answer arrives (no body, or only part of it), the page shows a generic "An error occurred during withdrawal request" and the withdrawal sheet stays open as if nothing happened. A user who presses Submit again may withdraw twice. The page should say the withdrawal could not be confirmed and ask the user to check their withdrawals, show the balance and withdrawals read fresh, close the sheet, and never resend on its own. A user who signs in while the old answer is still pending should see nothing from it.

Today `requestWithdrawal` already handles a lost answer partly. It returns false, shows "Error: An error occurred during withdrawal request", reads the wallet and the withdrawals again, and does not send the POST a second time. The controller-level test pins that down. The wording is the problem. It reads like a rejection, when the backend may well have made the withdrawal. The message needs to become "Could not confirm the withdrawal. Check your withdrawals before trying again.", which matches the "could not confirm … check … before trying again" wording used for disputes, evidence and extension requests.

The bigger gap is in the sheet. `WithdrawalFormController` probably sees only a false result and cannot tell a refused withdrawal from one whose outcome is unknown. So it leaves the form as it was, with Submit enabled and the same amount ready to send again. A plain retry is the wrong answer, because the request is not idempotent. Emitting `finished` is also wrong, because it means success. I want a separate `unconfirmedSubmission` signal that the page uses to close the sheet. After it fires, the form must refuse the same submission: `canSubmit()` is false, and both `submitTask()` and `submit()` send nothing. Only a new amount, which is a deliberate new withdrawal, makes the form submittable again.

Session changes need care. If the user signs out and another signs in while the POST is in flight, the stale lost answer must not reach the new user. That rules out the error message, the re-read of the wallet and withdrawals, the unconfirmed signal and `finished`. The busy flag still has to clear, so `isWithdrawing()` goes false and the form can submit again. The balance stays as it was. A new form for the second user must then send exactly one POST, carrying the new Authorization header and not the old one.

A truncated body also needs care. A response cut after a few bytes must count as a lost answer, not as a parse failure that leads down the rejection path. The form test therefore runs with `cutAfter` set to 0 and to 6.

The tests should pin down the following. In the controller path, only the new message text appears. In the form path, there is exactly one unconfirmed signal and no `finished`. There is one GET each for wallets and withdrawals, and the balance, withdrawals list and wallet card text reflect the fresh data (494900 cents, shown as 4949.00). The form stays non-submittable and the POST count stays at 1 until the amount changes to "20". The sign-out test should check that messages are empty, there are no GETs and no signals, and that afterwards there are two POSTs, with the last one carrying `amount_cents` 2000 and the new auth. On the page, the withdrawalSheet closes, the wallet balance shows the re-read value, the message appears, there is one POST, and there is at least one GET of withdrawals.

Beyond the tests, the form controller needs the new signal and the guard against resubmitting, and the controller needs the new message and the session check before it reports anything. The QML sheet must close on the signal. I still need to check that the sheet's Submit binding follows `canSubmit`.